The test helper that plays "another run holding the file's lock" is too weak for the locking behaviour now expected. It only overwrites the file after a fixed pause and never checks that the run under test was really waiting. It cannot show what happens when the other run removes the file, or when Ctrl+C or SIGTERM reaches the waiting run. We need a helper that covers all three cases. It should confirm the wait actually happened, report how the waiting run ended, and capture what it printed, so the listing and settings-file tests can prove correct behaviour.

Today WhileAnotherRunWrites opens the file, takes an exclusive flock, and forks a child to run the body. The parent then sleeps 200 ms, writes the text over the file with pwrite and ftruncate, closes it to release the lock, and waits for the child. It returns true only if the write succeeded and the child exited with status 0. Nothing proves the child reached its flock before the write. On a slow machine the child may not have opened the file yet, and the test still passes without testing any waiting. It also supports only one thing the other run can do.

The writing side is being changed so that a run waiting on another run's lock lets Ctrl+C, SIGTERM and SIGHUP through while it waits. It also reopens the name if the holder removed or replaced the file. Each of those needs its own scenario. So I am replacing the helper with WhileAnotherRunHolds, which takes an OtherRun with three kinds: Writes (with text), Removes, and Signals (with a signal number). It returns a WaitEnd holding whether the wait was seen, whether the child ended while the lock was still held, and a ChildEnd with the wait status and the child's stdout.

For "seen waiting", the only direct evidence I have is /proc/locks. A blocked flock shows up there as a line with "->" followed by FLOCK, the advisory column, the mode and the pid. WaitsForLock scans for that line with the child's pid. The parent polls it every 5 ms, with a cap of 20000 ms on the counter, instead of sleeping a fixed time. If the line never appears, waited stays false and the parent does nothing to the file. It closes the lock, reaps the child and reports. The test then fails on waited instead of passing by accident. If /proc/locks cannot be opened, waiting reads as false, which is the honest answer. A failed open, flock or pipe returns early with status -1, closing the descriptor if it was opened.

For Signals, the parent sends the signal while still holding the lock. It then gives the child up to 1000 ms to end, using a WNOHANG loop in EndsWithin. This shows the child died during the wait rather than after getting the lock and writing. The result goes in endedWhileHeld. If the child has not ended by then, the parent releases the lock and falls back to a blocking waitpid. For Removes, unlink must succeed or waited is cleared. For Writes, a short pwrite or failed ftruncate clears it the same way.

The child needs care. It must close the parent's lock descriptor so it does not share the lock. Its stdout goes through a pipe so I can check it printed nothing. It resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblocks them, because a test runner may have them ignored or masked, and WTERMSIG checks would then be meaningless. It flushes stdout before _exit. The parent flushes stderr as well as stdout before forking, so buffered output is not duplicated. After reaping the child, the parent reads the pipe to EOF, retrying on EINTR.

The header comment and declarations change with the helper. The listing test becomes a table over the listing and a hard-linked ini file, covering each kind. For each row it should check that the wait was seen, that output is empty, and the outcome. On a signal, the file still holds its earlier text and the child died of that same signal. Otherwise the child exits 0 and the name leads to this run's whole text. For the ini rows, the second link keeps the earlier text unless the other run wrote in place.